The builder that produces signature files (SignerSpec, SignerOf, BuildSignerInfo, SignedDataOf, BuildEnvelope, ArmorPem and related helpers) now lives under signkit instead of testkit. This test of checking a signed file with a time-stamp token still includes and calls the old testkit location, so it no longer builds. It needs to use signkit.

The fixture's Sign helper hashes "the image" and makes a signer spec from leaf_ and that digest. It attaches the stamp callback as time_stamp, builds the signer info, wraps it in SignedData with the leaf certificate, and writes the PEM-armoured envelope to image.iso_sign. All of these builder calls go through the testkit namespace and the testkit/signfile_builder.h header. The builder has moved to signkit, and the other users are being moved with it: the time-stamp test, the show test and the client-sign test. So this file has to follow.

I only change the include path and the namespace on the builder calls. testkit still covers the test PKI (test_pki.h, the issued leaf_) and WriteText, so those stay on testkit. I keep using the real new name and add no testkit aliases, so the two layers stay apart. The behaviour should not change at all. The existing CheckWithTokenTest cases, which run Check on image.iso with its _sign file, should pass exactly as before. No new test is needed, since a successful build plus the existing results is what confirms the move.